The drop target window still hasn't arrived. Today its toggle and its position are only read back from settings. The user can never actually show it, place it somewhere else, and find it again after a restart. The tray menu also needs to come back reliably after the "Upload image from U&RL..." and "Choose s&torage dir..." dialogs close, whether the user confirms or cancels. Finally, after an upload the tray icon can get stuck on an animation frame instead of returning to the normal camera icon. Each of these is visible to every user of the tray program.

Right now the main widget only holds a raw `QWidget* dropWidget` that stays null. The constructor has a placeholder comment where the drop widget should be created. `writeSettings` writes back `dropWidgetPos` and `dropWidgetVisible` exactly as `readSettings` loaded them. So even once a drop window exists, moving or hiding it would never be saved. I want to create a real `CDropAcceptableWidget` as its own top-level window, owned by a `unique_ptr`. It gets moved to the stored position and shown according to the stored flag. Its image, URL and error signals connect to the existing upload and tray-error slots. I'm making it top-level rather than a child of the main widget because it has to be a free-floating window the user drags around. `writeSettings` then reads the live `pos()` and `isVisible()` when the widget exists, and falls back to the loaded fields otherwise. The destructor saves first and resets the widget afterwards, so the last position gets stored.

The stuck tray icon comes from `markUploadDone`. It schedules stopping the uploaded movie and resetting to the standard icon with two plain `QTimer::singleShot` calls. The default coarse timers, used above 2 s, may fire these in swapped order. A frame emitted after the reset then stays on the tray for good. Requesting `Qt::PreciseTimer` for both keeps the intended order.

The existing test for that animation compares `tray->icon().cacheKey()` against a key captured at the start. That tests object identity, not what the user sees. An icon carrying the same picture can have a different key, and a frame can in principle match nothing in particular. I'll compare the tray icon rendered at 32×32 against `:cam.png` rendered the same way. I'll assert that they match before the upload starts, that they differ while frames run, and that they match again within the timeout after the uploaded animation ends.

For the drop widget, the test seeds the settings with a position and `show_pre_help` true. That flag probably keeps the welcome screen out of the way. The test locates the window by object name among the top-level widgets. It checks the window starts hidden at the stored position, then toggles it twice through `onGlobalDropWidgetShortcutActivated`. It toggles a third time so the window ends up shown, then moves it. Moves can settle asynchronously under a real window manager, so the position checks after the move use `QTRY_COMPARE`. After the widget is destroyed, the stored x, y and visibility should reflect the move. A fresh widget should come up visible at that position.

For the menu, the URL and storage dialogs are modal and run their own event loop, so `trigger()` blocks until they close. A single-shot timer fires inside that loop. It asserts the menu is disabled and finds the dialog through `activeModalWidget`. Then it calls `reject` or `accept` through a member pointer. After `trigger()` returns, the menu must be enabled again. I'll run this for both entries (indices 1 and 7) and both endings. The accept path matters as much as the cancel path, since it is the one that goes on to real work.

The main widget source also needs includes for the dialog and drop-widget headers. The header needs a forward declaration and the new creation helper. The end-to-end flow tests should gain matching cases for URL upload from the tray, for the storage directory taking the next shot, and for the drop widget hotkey, drag and restart. The URL case needs a small loopback HTTP server and the service started with private fetches allowed.